The test fixture that runs a local sshd has its own copy of the process plumbing: it starts the daemon with its output dropped, polls the loopback port until the daemon accepts connections or a 15-second limit passes, and stops it with SIGTERM. The FTP test server fixture repeats the same code almost line for line. I want one shared way for test servers to be started, waited on and stopped, with no change in behaviour. Then a fix or a new server fixture only has to touch one place.

Right now Start() builds the sshd argv by hand and spawns it through posix_spawn with stdout and stderr opened on /dev/null. It then loops for up to 15 seconds. On each pass it checks waitpid with WNOHANG to see whether the daemon has died, tries a TCP connect to 127.0.0.1 on m_port, and sleeps 50 ms between attempts. Stop() sends SIGTERM, reaps the child and resets m_pid to -1. The FTP fixture carries the same spawn, wait and stop logic, and the shared test-utility header already has RunQuietly, which spawns the same way.

I'll split RunQuietly into a spawning half, SpawnQuietly, which returns a pid or -1. RunQuietly will wait on that pid. Next to them go WaitUntilAccepting(pid&, port) and StopProcess(pid&). Both take the pid by reference because the current code relies on a child that exits early being marked -1, so that Stop() does not kill or wait on a pid that has already been reaped. I considered a small process-owning class instead, but plain functions over the fixtures' existing m_pid members keep each fixture's layout as it is.

The sshd Start() then becomes a spawn, a wait, and a Stop() when it fails. That covers every case: a spawn failure gives -1 and the loop never runs; a daemon that dies early is reaped and marked -1; a timeout leaves a live pid for Stop() to end. The FTP fixture's Spawn moves to the same helpers. The tests that use both servers should behave exactly as before, especially a failed start that leaves no stray process behind.